When a game with an investigation in progress is saved and loaded, the spy-game panel comes back in its default state. Its object is written to the archive, but nothing is stored in it. After a load, the hints count, the score, the remaining time and the low-time state are lost. So are the panel's visibility and the block widget with its pause, the enabled and visible state of the buttons, the blinks and the bonus symbols. The panel should save and restore all of this. A truncated or damaged archive should fail loudly, not silently.

CInvestigation::Serialize already writes an object for the panel so the archive keeps one layout. Inside it, though, a helper only calls the panel's Serialize if a `requires` check finds one. The panel has no such member, so the object stays empty and every panel field falls back to its default on load. The fix is to give CDialogSpyGamePanel a real Serialize and have the investigation call it directly, then drop the helper. I don't want to keep the `requires` indirection: it hid the gap in the first place.

The panel's state is spread across the control array and several members. Eight booleans come from the controls, plus the panel's own visibility. I store the block widget as "not blocked", the inverse of its visible flag. After those come the blink phase, hints, m_hintsAllowed, the inventory and blink flags, score, pause flags, the frame time, m_lowTime and m_remainingTime. The bonus logo goes into a versioned child object, since it has its own Serialize. After the child come the personage photos' visibility and a new m_taskEffectStarted. I also add m_reserved: it is saved and loaded but read by nothing else. Hints and score go through temporaries and come back through SetHintsCount and SetScore, not direct writes. The setters probably update dependent state; the test expects the Hints button to be enabled after loading three hints. Likewise, visibility goes through Show/Hide, and the block goes through SetBlockPause, so the pause state follows the widget.

On load I call ClearTasks first. The investigation sets the room tasks again afterwards, so stale lists from before the load must not survive. The control flags are applied after Show/Hide, because those calls may reset control visibility. Errors rely on serializeValue throwing aSerializeException when the data runs out; I add no extra checks of my own.

Tests should save a panel with non-default hints, score, clock, block, Map disabled, Solve and ArrowRight hidden, and the evidences blink on. They should load it into a fresh panel that already has room tasks set. The loaded panel should show the tasks cleared, every value restored, and ArrowLeft still visible. A second test should write an object holding one bool and expect the load to throw.